When the print scheduler cannot be reached, both listing printers and printing a list should fail clearly rather than behave as if there were simply no printers. The user should get exit code 2 and a message beginning "daftar printer tidak dapat dibaca: " followed by the spooler's reason, and nothing should be reported as done.

The end-to-end suite runs the real binary through runProgram, and ListPrintersGivesTheDefaultFirst covers only a reachable scheduler. Nothing pins down what --list-printers or --print-list do when the scheduler is down. An unreachable scheduler and one with zero printers are easy to confuse, and the second must not stand in for the first. Otherwise --print-list could go through a list and report success while printing nothing. I want one test that covers both commands, so they cannot drift apart.

To make the scheduler unreachable without touching the host, I run the program under env with CUPS_SERVER=127.0.0.1:1. Probably nothing listens on port 1, so the spooler fails fast with its own reason. The test writes a small produk.csv with list() so --print-list has a real file. Each command is checked for exit code 2 and the message prefix, and the command name goes into the failure output so a failure shows which path broke. The test matches only the prefix because the reason text comes from the spooler. Separately, I move the regular-file definition reading out of readQuietly into a shared readDefinitionFile. Its behaviour stays the same, and it still throws filesystem_error when the file cannot be opened.